The payment dialog tests reach the program's shared state through one-letter accessors: D() for the dialog exchange, S() for settings, DV() for device drivers and M() for the model. They are hard to read and easy to mix up. Anyone new to these tests has to look each one up to learn what, for example, S().SposOplNal means. The other test files are moving to descriptive accessor names for the same four global objects. The payment dialog tests should use those names as well, so the whole suite reads the same way. No test behaviour or expectation should change.

Right now the payment dialog tests use terse helpers throughout. The fixture's SetUp seeds D().OplSumma with 850. The split-payment cases read back DialogOk, OplNalich, OplSdacha and PechFiskal through D(). The register cases set IspFisReg, RazrIgnorFisReg, IspIgnorFisReg and IgnorFisReg through S(). The card terminal test installs its recording device with DV().PayCardDriver. None of these names tell a reader which global object is involved. D versus DV is especially easy to confuse.

The accessors are being renamed across the test suite. The model accessor is becoming TheModel(), settings TheSettings(), the dialog exchange TheDialogExchange() and the device drivers TheDeviceDrivers(). The neighbouring payment and emulator tests are switching to these longer forms in the same spots: seeding OplSumma, reading ListKas, setting IspFisReg and NadbObsluz. This file has to follow, or it will mix two naming styles. If the short forms are dropped, it would probably stop compiling too. I still need to check whether the one-letter helpers stay defined anywhere.

I'm doing this as a straight rename at each call site. I won't cache the objects in fixture members or local references, even though the repeated TheDialogExchange() calls in the loop over cases are wordy. Caching would change the lifetimes. ResetExchange() runs at the top of each loop iteration and ReleaseDeviceDriversAtClose() at the end of each case in the card test. Whether they rebuild or replace the underlying objects needs a look before anyone holds a reference across them. Calling the accessor every time keeps the current semantics exactly.

A few things must stay as they are. Order() is not one of the four accessors, so it keeps its name here and in the related files. The other helpers also keep their current names and uses: ResetExchange, ReleaseDeviceDriversAtClose, PaymentSplitMatches, the dialogs fake and the RecordingDevice terminal. The test bodies keep their values: the 850 amount due, the heights 415 and 490, the "55" password, the cleaned "guest@mail.example" contact, and the "OperationType=0" and "OperationType=1" log entries. Only the spelling of the accessor calls changes. The chained assignment style used elsewhere, like TheSettings().IspDK = TheSettings().SkidDK = true, is not needed in this file.

Outside this file, the other test files need the same rename, and the same mapping has to be used everywhere. I have to be careful that every DV() becomes TheDeviceDrivers() and not TheDialogExchange(). Assigning a std::unique_ptr to PayCardDriver on the wrong object would not even type-check, so the compiler should catch that mix-up. A swapped settings and exchange field would also fail to compile, because the field names like SposOplNal and OplSumma belong to different structures. That makes a mechanical rename low-risk, but I'll still scan for leftover one-letter calls once it's done.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. A split is confirmed only when it pays the amount due, with the right cash and change and the fiscal tick set. F11 and F12 put the whole amount on one method and remember the choice in SposOplNal. The register settings control the dialog height, the contact field and the fiscal tick. Unticking the fiscal tick asks for the password. The card terminal sells on payment and refunds on return, with exactly one OperationType entry. If all of these still pass after the rename, the change is correct.